When the program runs the same kind of change over and over, for example deleting a template's rows and then doing the same for the next template, every statement is translated into the database's dialect and prepared again from scratch. Only reads are kept prepared today. That repeated work makes long runs of row changes slower than they need to be. The wanted outcome is that a change of rows (insert, update, delete) whose shape has been seen before reuses its translation and prepared statement. It must give the same affected-row count, logging and error reporting as before. Transaction statements and schema changes go on behaving exactly as they do now.

Right now `Connection::Execute` always splits the text with `pasosPara` and runs each step the ordinary way. Only `leePreparada` goes through `preparadas_`. It checks that preparation is available, that `PreparaConsultas` is on and that the text is valid UTF-16. Then it masks the literals with `SqlLiteral::enmascara` and builds a shape key from a synonyms digit plus the masked code. It also fills `r.queda` with the synonym-rewritten text. Action statements have no path like this, so a DELETE repeated with different literals is rewritten, translated and prepared every time.

I want action statements to reuse that same preparation logic. Copying the key-building would put two copies of the synonyms rule in the code, so I'm pulling it into a const helper, `formaPreparable`. It returns an optional shape and hands back the masked form through an out parameter. The shape needs a class prefix, 'L' for readings and 'A' for actions. Without it, a text seen once as a read and once as an action would land on the same cache entry, and the two are admitted under different rules. `leePreparada` becomes a thin wrapper. The new `ejecutaPreparada` calls `preparadas_->ejecuta` with the same template lambda and the same `falloEmbebido` callback. `Execute` tries it first and returns early when it succeeds. If it returns false, everything falls through to the existing `pasosPara` loop, so batches, unbalanced apostrophes and refused text still get the old handling and the old messages. I'm placing the call inside the try block so failures are reported the way they are now.

The cache side needs work too. `aprende` has to take a class. For actions it should admit only a single statement that is not read-only, has no result columns and starts with INSERT, UPDATE or DELETE. Anything else, such as BEGIN/COMMIT or DDL, gets refused and goes the ordinary way. The header also needs `<optional>`, `SqlLiteral.h` and a forward declaration of `BitacoraSql`. Schema-version checks now happen before every action run, so it makes sense to keep that pragma statement prepared persistently and finalize it in the destructor. The log should record the expanded SQL that was actually sent.

Tests should pin down several things. A repeated DELETE or UPDATE with different literals must report the correct `recordsAffected` each time. After a schema change, the cached statement must not be run stale. A transaction statement, a DDL statement and a multi-statement batch must still take the ordinary path. `r.queda` must still be filled when the prepared path is taken. An error raised while running a prepared action must reach `falloEmbebido` with the same code and text as before.